The process-wide steps taken at start (guarding closed standard descriptors and tuning how the allocator keeps large blocks) are scattered across the output-handling and run modules. They should live together in one place, with behaviour unchanged, so startup is easier to find and the output code stops owning process state.

Today the outputs module does two unrelated jobs. Besides routing outputs, it holds `guard_standard_descriptors`. For each of descriptors 0 to 2 whose `fcntl(F_GETFD)` fails with EBADF, it records the number in `closed_at_start` and opens /dev/null there, calling `dup2` only if the number it got differs. The `Output` constructor reads that array directly to reject a descriptor that was closed at start. The run module holds `reuse_large_blocks`, which calls `mallopt` for Mesa's per-frame blocks. Both belong to startup, not to their hosts, so I am moving them into a module of their own. The descriptor flags and `closed_when_started` go there too, and `malloc.h` leaves the run module.

The `Output` constructor will call `closed_when_started` instead of indexing the array. Files that call these functions need the new header. One of them probably included the run header only for `reuse_large_blocks`, so it switches rather than adds. Where `reused_block_bytes` lives still needs a look. Tests should show that nothing changes. A tool started with stderr closed still gets /dev/null on 2. Naming a closed-at-start descriptor as an output still fails with "is closed".